When the player presses Play, the game client is started with the nickname flags but without any server address. As a result it cannot join the server the player picked in the launcher. The launch should pass the selected server's host and port to the client. The launch test should confirm which server was chosen and what exact argument list resulted.

The launch test today checks only a slice of the client's arguments: the four after the executable, `-kestrin -c -n <nickname>`. Anything after them goes unchecked. The window no longer keeps its own `JoinTarget`/`chosenServer()` pair. Instead, the main window now owns a `ServerList` that the loader fills through `serverListAdd`, and it exposes that list through `serverList()`. The host and port the client connects to should therefore come from whichever row is clicked. The test needs to drive that path. I'll add two rows, "Kestrin 1" and "Kestrin 2", with distinct addresses and ports, then click index 1 via `serverClicked`.

Two rows with different values make sure the code really uses the selection and doesn't just take the first row or a default. I'll compare `args.mid(1)` in full instead of a fixed-length slice. That way the test pins both the appended `-h 10.20.30.41 -p 7788` and the absence of any stray trailing arguments. The rows are added before the optional `loadFinish` sync, so both orderings the test covers see the same selection.